Right now the box window can only save over the default box file in the data directory, with no questions asked. If that file was edited elsewhere while the window was open, or is read-only, or could not be read when it was loaded, the user either loses work or gets only an error message. Unsaved edits are also lost when the session ends without the close question, for example on a termination signal or desktop logout. I want three things: a way to save the box under a new name, a check before overwriting a file that changed on disk, and a recovery copy of unsaved work that is offered again at the next start.

Today `BoxWindow::save()` calls `m_boxFile->save(*m_box)`, reports any failure in a plain message, and clears `m_unsaved` on success. Every change sets `m_unsaved = true` directly, in the list operations, when an entry is registered, and after an import. The `BoxFile` is built with no path, so it probably resolves the default name against the current directory. Each failure is treated the same way: the user reads the text and cannot do anything about it from that point.

The save path needs to tell failures apart. I'll give `save` a `SaveCheck` argument. The save button and the "Yes" answer in `confirmClose` will pass `DiskUnchanged`. When `BoxFile` reports `ChangedOnDisk`, I'll offer three buttons: overwrite (which retries with `SaveCheck::Overwrite`), save-as, or cancel. `ReadOnly` gets a yes/no question that leads into save-as. Anything else stays a message. If `needsNewName()` is true, the file on disk could not be read, and overwriting it would destroy whatever it holds, so `save` goes straight to `saveAs`. `saveAs` asks for a file name using the import filter and suffix, then calls `m_boxFile->saveAs`. That should rebind the box file to the new path, but I still need to confirm it in BoxFile. A three-way button question needs a new `Dialogs::choose`. The default implementation returns the last button, so Escape or a script with no answers always lands on the harmless choice.

For recovery, the launcher wants one call, `writeRecovery()`, that it can use on commitDataRequest and on termination signals. It writes only if `m_unsaved` is set. It writes next to the absolute default box path, so I'll construct `BoxFile` with `std::filesystem::absolute(kDefaultBoxFileName)` and compute `m_recoveryPath` from `m_boxFile->path()`. At startup, `offerRecovery` uses `symlink_status` to check whether the file exists, so a dangling link still gets noticed. It then offers restore, delete, or keep, with keep as the Escape choice so a stray key can't discard anything. A restore loads the file through a throwaway `BoxFile` into a temporary `Box`, and replaces the current box only if the load succeeded. After that it reloads the model, selects row 0, and marks the box changed, because the box file still holds the older contents.

The hard part is deciding when the recovery file becomes obsolete. I'll track `m_recoveryOwned`. It becomes true once this session has written the file or restored from it. A successful save or save-as, or a "No" at the close question, deletes the file only when it is owned. A file the user chose to keep for later must survive a save of unrelated work. To give one place for all of this, I'll route every change through `markChanged()` and every successful save through `markSaved()`. That replaces the scattered `m_unsaved` assignments.

Layout: the new save-as button takes row 6 column 0, import moves to row 6 column 1, and the close button spans both columns on row 7. The header needs the new declarations, `<filesystem>`, and a forward declaration of `SaveCheck`. The scripted test dialogs need a "choose" kind with a queue of answers.

The tests should cover these cases. A change on disk followed by cancel leaves the disk untouched and the box still unsaved. Overwrite replaces the file. A read-only file with "yes" goes to the save-as prompt. An unreadable file makes the save button prompt for a name and leaves the original untouched. `writeRecovery` writes nothing when the box is clean. A restore marks the box unsaved. A save afterwards removes the owned recovery file but leaves one that was kept for later. A "No" at the close question also removes an owned recovery file.